The name an arealist error message gives for a table command's output is worked out by a separate copy of the naming rule, not by the rule that actually names outputs. The two can drift apart, and the message for a gini, quantile or stats table (SE_0248) would then name something other than what the output would really be called. There should be one naming rule that both use, with no change in behaviour.

Right now getTableName returns the command's IDENTIFIER when there is one. Otherwise it formats "$table" with tableCounter_ and post-increments the counter. listName, which is const and takes the whole Table_clauseContext, repeats the same test and format but leaves the counter alone. compileArealist uses it only to word the SE_0248 failure. The rule lives in two places, so changing one without the other would quietly make the message wrong. I want the const, non-consuming version to be the single source. It should take a Table_nameContext, like getTableName does, and getTableName should call it and then advance tableCounter_ only when a name was generated. That is the same condition as before: name is null, or it has no IDENTIFIER. I prefer that to having listName call getTableName and roll the counter back, because it keeps the peek const and free of side effects. The header declaration and its comment need to change with it. nextName still goes through getTableName.

A test should check that an unnamed gini, quantile or stats table in an arealist reports "$tableN", where N is the number the next generated table actually gets, and that the failure uses up no number. A named one should report its identifier. Ordinary unnamed tables should still number as $table1, $table2 and so on.